The binding and hardware-lookup tests are hard to read and hard to edit. Each scenario lists the probe commands in one vector and the expected output lines in a separate vector, and the two only line up by position. Changing one step means editing both lists and counting entries by hand, and a mismatch is hard to trace back to its command. Every test that opens the queue and binds the printer also repeats the same opening steps. Each command should sit on one line with its expected answer, and the shared "open and bind" start should be written once.

Today every test in this file does the same thing: it hands box.Run a list of probe commands such as "OpenA $Q" or "PrinterGetHardware H OUT", normalises the output with Lines, and compares it to a Steps vector like "OpenA = handle", "PrinterGetHardware = 0 0x00000008". The expected line is the command's first word, " = ", and the result. So the command list and the result list carry the same step names twice, and the pairing depends only on position. In the longer cases, such as the hardware lookup with NULL and OUT calls, a reader has to count entries to see which result belongs to which argument.

I want the sandbox to take one list in which each entry reads "command -> expected". For that I need an Expect method on VelkitSandbox. It splits each entry at " -> ", runs the commands in order, and compares each output line to the step name plus the expected text. The split has to use the arrow and not the first space, because both sides contain spaces: "PrinterStatus H OUT -> 0 0x00000000" has arguments on the left and a code plus a value on the right. Results like "null", "handle" and byte dumps such as "102 00 00 00 00" must pass through unchanged. When a step fails, the message should name that command rather than a list index. The encoder tests keep the return value (const auto run = box.Expect(...)), so Expect should still hand back the run, as Run does.

The second source of noise is the prefix "OpenA $Q -> handle", "PrinterSetMode H 1 -> 0", which every successful bind repeats. Two other test files already define a local With helper that appends a tail to a head. I'll move it into velkittest and add a shared kBound, so a bound scenario reads With(kBound, {...}). I can't simply make the open-and-bind prefix part of Expect. Many tests deliberately watch the bind fail, with PrinterSetMode returning 2, 17 or 107, or never call it, as in the SCSI lookup tests. Those keep their full explicit lists. kBound fits only where the first PrinterSetMode answers 0. TwoHandlesBindIndependently needs care: only the first round comes from kBound, and the second OpenA and PrinterSetMode are written out.

The order and number of commands must not change. Several tests read Calls("veltosio")[1], Calls("veltouio")[3] or check exact call counts like 6u and 12u. LifetimeOrder compares against "probe: ..." lines built from the same commands. Expanding kBound has to produce exactly the commands the old lists sent, so the module call logs stay identical. The encoder file and the other sandbox-based files need the same change. Their local With copies must go so they don't clash with the shared using declaration, and kHeldScript and kRecordScript take over the attached-document prefixes there. The using of Lines can stay, since other checks may still use it.

Beyond the rewritten scenarios themselves, Expect should be pinned down on its own. A mismatched result must fail and name the command. A result containing spaces must compare in full. An entry without " -> " should probably be treated as a test-authoring error instead of being run silently. With must keep the head's order and put the tail after it.

Every converted case should assert exactly what it asserted before: same commands, same results, same call-log checks. Only the spelling changes. A quick reading check is that each test's first steps still match either kBound or an explicit failing bind.